Loading rows is slow because every integer field is first turned into text and then parsed back into a number, and the row loaders read several integers per row. Integer cells should be read more cheaply, but the value GetInt returns must stay exactly what parsing the cell's text gives, with the same clamping, defaults and errors.

Today GetInt takes the cell's text from GetField, returns the default when that is null, parses it with strtoll and clamps the result to the int range. I plan to skip the text when sqlite3_column_type reports SQLITE_INTEGER, read the cell with sqlite3_column_int64 and clamp it the same way. Every other storage class keeps the text path. I use the 64-bit reader rather than the int one because a 32-bit read would not clamp out-of-range values the way the text parse does. The fast path only applies when the index is in range, the statement exists and the cursor is not at eof. Otherwise the call goes through GetField, so its checks and exceptions stay the same.

The test has to show that both paths agree for every kind of cell. It covers integers beyond the int range in each direction, which should come back as INT_MAX and INT_MIN, plus a negative integer and exactly INT_MAX. It also covers the cases that keep using the text path. A real of 3.9 gives 3, -0.5 gives 0, the blob x'3132' gives 12 and NULL gives the default. Finally, GetInt at eof must still throw "Invalid field index requested".